Saved command history ends up with whatever permissions the process umask allows, so on a typical Unix system other users can read what someone typed. The history file should be readable and writable only by its owner, the way a shell keeps its history.

Right now `HistoryFile::Save` opens a temporary file with the C stdio API, writes every line to it, and probably renames it over the real path afterwards. Nothing sets the mode, so the file gets the umask default, often world-readable. I want the owner-only mode, 0600, applied right after the temporary file opens and before any line is written. That way the content is never readable by others, even briefly. If the replace step is a rename, the mode also carries over onto the final path and replaces whatever looser mode an older file had.

Calling `fchmod` on `fileno(file)` means I can keep `fopen`. Reopening through `open` with an explicit mode would work, but it needs more restructuring. Changing the umask affects the whole process. A `chmod` on the path after the write would leave a gap before it runs. The call goes behind `#ifndef _WIN32` and needs `<sys/stat.h>` in the non-Windows branch. I treat it as best effort: a failure should not stop the history from being saved. The test should check, on non-Windows only, that after a save the file's permissions are exactly owner read and owner write.